The score table on the TAB screen lists every stored high score. With a long history it runs down past its space and over the "Current Score" line, and each entry is too small to read. The table should show only the best entries that fit in readable cells, ten at most, and never reach the current score's line, even at larger text scales. When this game's score would rank below the shown entries, the last line should give its place, like "27. Ann 3". The help text should also list the M key for mute.

Today the table text is built once, in the GUIPass constructor, from every entry in m_HighScoreEntries. Each entry becomes "name\tscore\n", with nothing that depends on the window, the text cell or this game's score. The existing test reads m_HighScoreText before rendering and uses two starting entries, Ann 12 and Bob 7, so it never finds a table too long for its space. With sixty entries the block either shrinks its cells until they are unreadable or spills down over the current score, which sits at kHeight - kHeight / 4 while the table starts at kHeight - kHeight / 3.

The table text has to become a function of the space it gets and of the player's score. That means building it at layout time, not in the constructor. I can't choose a fixed count, because at 160 pixels high fewer lines fit than at 320. So the number of entries shown should come from how many cells of at least 12 pixels fit in the table's area, capped at ten. Past ten, the block is a list to scroll through rather than something to take in at a glance. Letting the renderer's fit pick a smaller size, which the current code seems to allow, is exactly what produces the unreadable cells.

This game's place is counted as one more than the number of entries scoring strictly higher. If that place falls among the shown lines, no extra line is needed, because the player can see where they stand. If it falls below them, one line is taken from the entries for "N. name score" when the entries fill every line, so the total still fits. This edge needs checking. At 160 high the test expects nine lines: nine entries when the score of 60 ranks first, but eight entries plus a place line when the score of 3 ranks 58th. At 320 high, a score of 55 ranks sixth among ten shown, so there is no place line, while a score of 3 gives ten entries and then "58." The sixty entries are written over scores 1 to 60, which replaces Ann and Bob's keys and leaves exactly sixty.

Because the text now exists only once layOut has run with a score, the first test has to read m_HighScoreText after rendering, not before. I am also changing its score from 3 to 20 so it is above both starting entries, which keeps the expected text as the two plain lines. That test also gains a check at setTextScale(2.0f). The table, drawn alone, must ink its own area and nothing from kHeight - kHeight / 4 downward, so the clamp has to hold when the cell grows.

The new long-table test runs its four cases through layOut at each size. For each, it compares the exact text, including the player name the place line uses. It draws the table into its own canvas of that size, asks the renderer's fit for the size the text gets in the table's box and requires at least 12, and checks there is ink above the current score's line and none on it.

Separately, the help text gains "M Mute" between "P Pause" and "F11 Full screen", because mute now has a key. The check in TextBlocksFitTheWindowAndKeepTheirPlaceWhereTheyFit compares the tail from "\nF9" and needs the new line. The longer help block still has to fit the windows that test tries, which its layout loop will show.